When a generated Oracle script inserts text containing characters beyond ASCII into national columns (NVARCHAR2, NCLOB), those characters are lost or replaced whenever the database character set cannot hold them. The statement text itself passes through the database set before the value reaches the national column. Scripts should carry such text so that every character arrives intact, whatever the database set is. Plain ASCII text should keep its current, readable literal form, and other databases should be unaffected.

Today Oracle text goes through ScriptTextLiteral. It writes a quoted literal with doubled quotes, splits it into pieces joined by "||", writes line breaks as CHR(13) and CHR(10), and wraps text longer than 4000 bytes in TO_CLOB. That is fine for VARCHAR2, but the statement is converted to the database character set. So 'Zoë 李小龍 🐉' aimed at an NVARCHAR2 column loses characters before Oracle ever sees them. The helper cannot know which set the database uses, so I escape every code unit outside printable ASCII. UNISTR with \XXXX escapes of UTF-16 survives any set. I don't try to guess which characters would pass. Texts that are all ASCII keep the plain ScriptTextLiteral output, because ASCII passes every set.

Inside UNISTR the backslash must itself be escaped (\005C), control characters such as \r and \n become escapes rather than CHR calls, and the quote is still doubled. A UNISTR argument is limited to 1000 code units, so I split it into pieces and flush early enough that an escape never overflows a piece. A surrogate pair must never be split between two pieces. An NVARCHAR2 expression holds 2000 code units, so for longer text the first piece is wrapped in TO_NCLOB. Several pieces, or one long one, start on a new line, as ScriptTextLiteral already does.

The test needs to pin down several things. ASCII text, including a quote and a newline, stays in the plain form. Umlauts, the backslash, quotes and CR/LF must come out exactly as escaped. A dragon emoji becomes a surrogate pair. With 998 'e's plus "ä🐉" the split falls after 995 characters, and the pair stays in the second piece. A 2001-character CJK text starts with TO_NCLOB and yields 11 UNISTR pieces. MySQL must still equal its plain literal. The script-comparison helper also has to decode UNISTR and TO_NCLOB, and the expected Oracle script's row 2 changes to match.